The local service's update interface only records start and stop requests in its state file, so asking it to start an update never actually updates anything. Starting or stopping an update should run or halt the scanning engine's definitions update, and report its progress on the update notices' pipe, so clients see real updates happen.

Today, dispatch handles procedures 2 and 3 by rejecting an empty product code with 0 and remembering "update_running.<product>" as "1" or "0". It then answers 1 whatever happens. Nothing runs. I want the service to hold an optional pointer to an object that owns the update runs. The constructor takes it, defaulting to null, so existing callers and tests that build local_service with only an endpoint keep the remember-only behaviour. When the pointer is set, the procedure's answer comes from that object's start or stop for the product.

I keep the state-file line in both cases, so the state still reflects what was asked. The empty-code check still comes first, which means the product text taken from argument 0 is never empty when it reaches start or stop. It does assume argument 0 holds a wstring. Probably text(0) already checks that, but it needs a look.

Main has to build the notice server before the service reports ready, wire busy() into the server options so running updates keep the process alive, and pass the update runs to the service. Tests should pin two things. With no object, stop answers 1 and only the state changes. With an object, start and stop forward the product code and return its answer.